Today every TLS failure surfaces as the same error carrying only a message. A caller or log line cannot tell a refused handshake (bad certificate or unsupported suite) from a peer that hung up mid-handshake or a handshake that never finished in time. Handshake errors should say which of these happened, so callers can log and count them differently, while the readable message stays as it is.

Right now `TlsError` just inherits `std::runtime_error`'s constructors, so `HandshakeStep` builds a string from `native_->HandshakeFailure(e)`, sends the appropriate alert, and throws a bare `TlsError(why)`. `Handshake` throws the same kind of error with "no TLS handshake in time" when `AwaitFd` gives up. Nothing except the text separates a refusal from a closed connection or a timeout, and matching on message text is fragile. I'll give `TlsError` a `Cause` (Failed, Refused, Closed, TimedOut) with Failed as the default, so every other existing throw keeps compiling and means "anything else".

For the handshake, I split the existing switch into `Reason(e)`, which keeps producing the text unchanged, and make `HandshakeFailure` return a `TlsError` that classifies the code: GNUTLS_E_PREMATURE_TERMINATION, GNUTLS_E_PULL_ERROR and GNUTLS_E_PUSH_ERROR count as Closed, every other fatal code as Refused. Building the error before sending the alert matters, because the message reads the session's verify status and that must be taken before the alert goes out. The timeout path gets TimedOut. Tests should pin each cause: a rejected client certificate gives Refused, a peer that drops mid-handshake gives Closed, a silent peer past the deadline gives TimedOut, and the message texts stay as before. Callers that log handshake errors still need a look to use the cause.